Several GUI test files repeat the same setup. Each one writes the app's settings file under the home config directory with the browser turned off, and each points the language directory at a missing path so that the built-in texts are used. They also build a token spec field by field just to create a token. This duplication is noisy and easy to let drift apart. The wanted outcome is that tests share one short form of this setup.

Today TstTokenWalks::initTestCase builds the config path from QDir::homePath plus ".config/com.lumeno.tesselkey-norvik". It creates that directory, writes a .cfg with openURL false and an empty URL, and calls MainWindow::setLanguageDir with a nonexistent temp path. TstDevTree does exactly the same. makeToken here also fills a SoftSkfFixture::TokenSpec with name, present and userPinDefault before calling createToken. I will move the settings-and-language setup into a shared windowsetup header. I will call writeAppSettings(false) with QVERIFY and then useBuiltInTexts(). I will use a createToken overload that takes name, present and defaultPin directly. After that, QDir is no longer used here, so its include goes.

Other test files change the same way. The dev-tree test gets a name-only makeToken helper. The cert tests switch to a free writeFile. The security test reads token state through SoftSkfFixture::tokenState. The helpers must keep the same behaviour: the same config path and JSON content, the directory created if missing, and false returned on failure so QVERIFY still catches it. The createToken overload must pass the defaultPin argument through to userPinDefault. For a test, I would check that the token-walk start-up budget row still counts one token present, and that the suites run the same as before.